In the image-decoder tests, the field in each test case that describes the synthetic file to build is called "spec". The same name is used for the encoder's parameter. That reads as if it were a format specification and not the shape of a generated test image. Rename it consistently across the PNG and BMP test cases so the tests read clearly.

Today each PngCase carries a name, a PngSpec describing the file to synthesise, and the expected rgb. The decode test passes that PngSpec to png_test::encodePng, then checks width and height against it and pixels against the expected rgb. The BMP DecodeCase follows the same pattern with a BmpSpec handed to bmp_test::buildBmp. In both, the member is named "spec". Next to types already called PngSpec and BmpSpec, that name says little, and it blurs "the PNG specification" with "this case's generated input". I'll rename the member to "shape" and leave the struct types untouched. Renaming PngSpec and BmpSpec would spread much further than a readability fix calls for.

This is purely a rename, so behaviour stays the same. Every use has to follow. That means GetParam().spec in the PNG test, which covers the encodePng call and the width and height checks. In the BMP file it means c.spec and GetParam().spec in both the RGB test and the short-prefix test. For consistency I'll also rename the encodePng declaration's parameter, and probably the definition, which I still need to check. Case initialisers are probably positional aggregates and unaffected, but any designated initialisers would need updating. No new test is needed. The existing parameterised tests compiling and passing shows nothing was missed.